When an event handler throws, the shared desktop services only report it. Each desktop front end (Qt and Win32) then has to notice the failure, record an exit status of 1 once, and close its windows itself. A normal end request has to be recorded once in the same way. That logic is repeated in every binding, and it is easy to get wrong.

I want the shared layer to own the program's end. A failing handler should end the program with status 1. Any end should happen only once. No handler should run after it. A binding should only provide the operations that really belong to its window system.

Today DesktopServices is an abstract base class. Each binding subclasses it and overrides primaryScreen, setScoreText, enableTimer, keyboardSnapshot, endProgram and the private createPieceWindow. runHandler runs a handler with piece moves held and returns false when an error escapes it. recordEnd stores the exit status and returns false if the program had already ended. Whoever calls these must act on the booleans: after a failed handler, record 1 and close down, and never close down twice. That decision sits outside the shared code, so each binding carries its own copy. The fake desktop in the tests also has to cast pieceWindow's result to FakeWindow.

I want runHandler to deal with a failure itself. It writes the error as one line to standard error, as now, and then ends the program with status 1. A single end(exitCode) should set the ended flag and exit code the first time and ignore every later call. To close windows and stop the event loop, the shared code needs a hook into the binding, called exactly once. Endless virtual overrides would keep the class half-abstract. Instead I'll have the binding pass a plain aggregate of std::function operations to the constructor: the screen, window creation, score text, timers, keyboard snapshot and closeProgram. The Qt and Win32 services then become a free function that builds this aggregate from their existing Bindings. A thin templated subclass over the window type lets a binding get its own piece windows without a static_cast.

The edge cases are the ones the test has to pin down. A handler that does not throw leaves hasEnded false. A throwing handler ends the program with exitCode 1 and calls closeProgram with 1. A later endProgram call must not close again or change the status. A handler queued after the end must not run. The fake's lambdas capture the desktop by reference while its base is still being built. That is fine because they are called only later, but primaryScreen must not be called during construction.

The Qt and Win32 bindings, and whatever code in their main windows now checks runHandler's result or calls recordEnd, still need a look. Those callers should simply call runHandler and rely on the services to end the program. Their Bindings structs should probably carry the close operation rather than an endProgram. The test file needs <stdexcept> for overflow_error.